The main window cannot be resized today because it is locked to one fixed size. It should have a sizeable border but no maximise button, and it should keep its system menu and minimise button. When it is resized, its controls should stay where they are. It should open at its usual size, centred on the desktop, even where the window manager adds the frame late. Separately, connecting again while a worker is already running must keep the points already drawn on all three trend charts, and the new worker's samples must continue the x axis from where the old ones stopped.

At present `TFrmMain::CreateControls` sets the window flags and then calls `setFixedSize(ClientWidth, ClientHeight)`. The border therefore cannot be dragged, even though the flags already leave out a maximise button. Centring happens once in `showEvent`. It takes `frameGeometry()` at that moment and moves the window so that frame sits on the centre of the available desktop. On a window manager that adds its decorations only when it maps the window, that frame is still the bare client rectangle. The window then ends up off centre by the size of the frame.

For the size, I replace the fixed size with `resize(ClientWidth, ClientHeight)`. The controls are placed absolutely, so without a layout they stay where they are when the window grows. That is what users expect: more room, no reflow. For centring, I compute the outer rectangle from the window handle's `frameMargins()`. I place the window by its client area so the frame lands where the computation put it. I also watch the handle's first `Expose` event and centre again if the margins have changed since. The simpler alternative, re-running the old `frameGeometry`-based move on every show, would still read a stale frame and would not fix the late-frame case.

The window test has to pin several things down. The flags must include `Qt::WindowSystemMenuHint` and `Qt::WindowMinimizeButtonHint`, but not `Qt::WindowMaximizeButtonHint`. The initial size must be 945 by 564. The frame's centre should match the desktop centre, within a Manhattan distance of 2. That tolerance is needed because the offscreen screen is narrower than the window, and the platform nudges a frame that starts left of the screen by the frame's width. To check that controls keep their places, I record the geometry of every direct child by `objectName`, resize to 1200 by 760, wait until that size takes effect, and compare. The test then shrinks the window to 800 by 500 and waits for that size too, which checks that no minimum size is left over from the fixed-size days.

The reconnect test currently checks only that a second `Connect()` succeeds, that a worker is still running, and that the log shows two "型号: " lines. I want it to say what happens on the charts. The steps are:
- Take a snapshot of all three series once the first worker has drawn at least two points on `cht3`.
- Take another snapshot right after the second connect, when the first worker has ended.
- Pump until `cht3` has two more points than it had then.

The checks follow from those snapshots. The earlier snapshot must be a prefix of the later one, and the first worker's points must be a prefix of the final data. The x values must rise strictly across the whole series. The first point from the new worker must sit exactly one past the old last key. I still need to confirm that the worker start path keeps the existing series rather than clearing it, and that it continues the key count rather than restarting at 1.

`FailedConnectShowsTheBoxAndReenablesTheButtons` drops out of this file. I need to check that the failed-connect behaviour it covered, including the message box, the buttons being re-enabled and no config.ini being written, is still tested somewhere. The new includes are `<QScreen>`, `<algorithm>` and `<map>`, and the source needs `<QWindow>`, an `eventFilter` override and the recorded margins declared in its header.